Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. They behave slightly differently from one another, which makes failures harder to read and the tests harder to keep in step. The goal is for all the tests to read and write fixture files in one consistent way.

In this simulator-project test, checkTables writes a text fixture through writeFile and wraps the result in QVERIFY, and exportPageImages compares picture contents through fileBytes. Other suites keep their own copies of these helpers. The device-status export test, for one, defines a writeFile that returns void and runs QVERIFY internally, so any failure is reported inside the helper rather than at the call site. It also defines a fileBytes that returns "<missing>" when the file cannot be opened. Because of this duplication, the same call does not behave the same way in every suite.

I want one shared helper, probably declared in filecontent.h, with put returning bool so that every caller can wrap it in QVERIFY, and bytesOf for reading. In this file only the two call sites change, because the argument shapes stay the same. The local copies in the other suites have to be removed, and each of those files needs the include. Whether bytesOf should keep a "<missing>" placeholder for unreadable files still needs a look. The existing comparisons do not cover that behaviour.